Maps generated from the same seed come out with different field layouts depending on which compiler built the game. Field placement in LayFields should depend only on the seed, so that a seed reproduces the same map on every platform and build.

In LayFields, each call to LayField gets its top and left coordinates from two RandomBelow(prng, …) draws written directly as arguments to that call. This happens both in the loop around each village in Centres and in the loop that places the scattered patches, which runs 1400 times for LANDSCAPE_FARMS and 150 times otherwise. C++ leaves the order in which a call's arguments are evaluated unspecified. One compiler can draw the row first and another the column first. In the village loop the two ranges are the same, 2 * reach, so the results are swapped. In the patch loop the ranges are ROWS - 4 and COLUMNS - 5, so the values can come out entirely different. Everything that reads prng after that point drifts as well.

I will pull each draw into its own named statement, top before left, and then pass both to LayField. Statement order is guaranteed, so the sequence of draws becomes fixed. I add a short comment explaining why, so nobody folds the draws back inline. LayField also receives prng, but prng is passed by reference and no argument expression draws from it any more, so that call is fine. Other call sites that draw from a PRNG inside a call's arguments probably have the same problem and need a look. A test should generate from a fixed seed and compare the resulting field layout against a stored snapshot, so that builds from different compilers have to agree.